In a batch run whose log sets the first detrending to first differences, the dialogue lets the user put a series back and refit it with another curve. Today it is not pinned down that such a series is then treated as an ordinary curve fit. It should regain its first year and all its values in the index output, while the other series still lose their first year to differencing. The option chosen in the dialogue should actually be fitted, with no "curve fit option failed" line in the output. Otherwise refitted indices come out shortened or not fitted at all.

The risk is in how the first-difference pass interacts with a per-series refit asked for in the dialogue. Differencing drops the first ring of every series, so each index starts one year after its ring widths. A series the user puts back and refits with a normal curve should not be differenced at all. It should keep its start year and full length. The option the user typed should be the one fitted, not rejected or silently swapped for first differences. I need to check in the refit path that the differencing state is cleared for just that series and stays on for the others.

I will pin this with a console test next to the existing CurveDialogue transcripts. S1 is a 101-year wiggle series starting in 1900. S2 is a short six-value series starting in 1950. The log is built from options_of(2, 0) with det1 set to -1, and the dialogue answers y, then 6, then stops asking. I expect option 6 to be a horizontal mean line. If so, each S1 index should equal the width in hundredths divided by the series mean, and I check every year within 6e-5, which probably allows for output rounding. S1 must have 101 values starting in 1900. S2 must have 5 values starting in 1951, which shows the others are still differenced.

I also check that the run exits with status 0 and that the _out file has no "--> curve fit option failed" line. That shows the requested option was fitted rather than falling back. If the refit path still carries the differencing flag, the length or first-year assertions will catch it.